The headless host, which the command-line runner uses, keeps everything the engine hands it. That covers every output line, each hook call as an event string, the memory window image and the editor selection. Long runs, and especially watch-mode runs, make this memory grow with no upper bound, even though nothing outside the tests ever reads these records. The runner's memory use should stay the same whatever the length of the run. Tests must still be able to inspect output, events, marks, selection and memory images just as they do today.

At present THeadlessHost is both the runner's host and the tests' recorder. Record pushes a string onto Events for PrepareWindows, RequestInput and PresentReady, and for the inline hooks the header declares, such as EndAnalysis, Paused, DisableInput, Error and NoCommand. PresentRunning also records, and ShowCurrentCommand does too when RecordMarks is set. SetOutputLineText and AppendOutputLine grow Lines, and DrawMemory probably fills MemoryLines. The runner never reads any of it, so every printed line and every hook call stays in memory until the host is destroyed.

I could cap or trim these vectors inside the host, but the tests depend on the full history: CountEvents, OutputText, selection checks. Putting a flag on the production host would leave the recording code in the runner. It is cleaner to split the class. THeadlessHost keeps only what the engine needs to run: the run flags, Options, Delay, View, OnRequestInput, Synchronize and DeliverLine. A test-side TRecordingHost subclass gets Lines, SelStart, SelLength, MemoryLines, Events, RecordMarks and the recording overrides. In the base class, OutputLineText clears the text and returns true, and SetOutputLineText and the new AppendToOutputLine override accept the text and drop it. Every line then reads as empty and nothing is kept. Whatever else the base class header drops, such as the line-appending override, still needs a look. PrepareWindows keeps only resetting the engine's output line and View.FirstCell. RequestInput still calls OnRequestInput.

The recording subclass has to keep the old behaviour exactly. Its PrepareWindows records and clears Lines, then defers to the base class. Its RequestInput records, then defers. It restores the old line-storage logic, and its AppendToOutputLine goes through the generic TEngineHost path, so appending is done via OutputLineText and SetOutputLineText as before. Its destructor stops the engines, so no engine thread touches the recording members after they are destroyed. TTestHost then derives from TRecordingHost and calls its ShowError and RequestInput. The includes need updating: string_view comes in, while vector and condition_variable leave the base header. The source file also gains algorithm.

The existing tests should pass unchanged against TRecordingHost. That pins down the event order, the output text, the marks and the selection. A further test should check the plain headless host: after a run that prints, OutputLineText still yields empty text and the host keeps no record of it.